When a song list names several missing or broken songs, the error report gets their line numbers wrong: a message can be relabelled with a later entry's line, or carry two prefixes. Each problem should be named by the list file and its own entry's line, matching versino-print.

Today `openList` calls `makeRow` for each entry and then looks only at `problems.back()`. It prefixes it with the list's file name and `e.line` whenever the list is non-empty and the last message does not start with `path`. The prefix uses `QFileInfo(path).fileName()`, but the check compares against the full `path`, so an already prefixed message never matches. An entry that loads cleanly therefore re-prefixes the previous entry's message with its own line number. If one entry yields more than one problem, only the last of them gets a prefix at all.

I'll note the size of `problems` before `makeRow` and prefix exactly the messages added after that point. That avoids guessing from the text, and `makeRow` keeps its signature, which I'd rather not change since it probably serves other callers too. The test should use a list with a missing song, then a good one, then another missing one. It should check that each line-numbered message is exact and appears once.